Callers of the prepared tree state still have to pass the training parameters every time they fill the approximate-split cache or build a tree, even though the prepared state already comes from the run's parameters. Those calls should no longer require the parameters, so the same values cannot be handed in twice and possibly disagree.

In boulevard_stage, before growing the batch of trees, the code calls terms.prepared().fill_approx_cache(params, dtrain, gradients). The cache is built from the training matrix and the gradients, but the caller also hands over params. The prepared object is produced by run.prepare() from those same run parameters, so passing them in again is redundant, and it lets a caller supply a different set. I am dropping the parameter from fill_approx_cache, and also from build_tree and grow_tree, so the prepared state relies on what it already holds (probably max_bin and the sampling options).

Because this is a signature change, every call site has to move together. That covers the bagging round, the multi-output boost, presample_approx_index, grow_parallel and grow_sampled_tree in the round code, and this one. Here only the argument list changes. The matrix and gradients that go into the cache fill are unchanged. A test should confirm that boulevard models trained with the same seed come out identical to before, so the cache is still built from the same bins as the run's params.